The menu-bar quick preview is assembled from a header widget, one widget per category card and a real push button. The header's glow reaches down beneath the cards, so it has to be routed through a separate glow host. I want the preview to be one surface that draws its frame, header, cards and "Open Tidewell" button, and answers clicks wherever each part is drawn. The layout should follow fixed spacing inside the popover's margin. A press that slides off a card before release should do nothing, and the header buttons should keep their help text.

Today `MenuBarQuickPreview` hands out live child widgets. `header()` returns a `PreviewHeader*`, which is a `QWidget` and a `GlowCaster`. `card(tab)` returns a `PreviewCard*` looked up in a `QHash`, and `openButton()` returns a `QAbstractButton*`. The tests drive all of this through widget APIs: `apps->click()`, `header()->pinButton()->click()`, `preferencesButton()->toolTip()` and `openButton()->text()`. Because the header's glow falls below its own bounds, it has to cast through the nearest glow host. That is awkward when the cards are sibling widgets painted over it.

I'm collapsing this into one widget that paints the frame and header as a single picture, then each card's picture on top, and handles its own mouse presses and releases. `PreviewHeader` becomes a plain class holding a geometry, the installed line, the pin state, and a `Button` enum of close, pin and preferences. `header()` now returns a const reference. `cards()` becomes a `std::vector<PreviewCard>`, so `card(tab)` hands back a const reference too. The open button shrinks to `openButtonRect()` plus a static `openButtonTitle()`. Programmatic entry points replace the old `click()` calls: `choose(tab)`, `press(button)` and `openMainWindow()`. Keeping child widgets and only moving the glow would leave the glow-host detour in place. It would also leave the layout split across widgets, and the comment says the point is one picture.

The tests that exercise actions stop calling `click()` on children. Where the point is the mouse itself, I send `QTest::mouseClick` to the preview at the centre of a part's `geometry()`. A small lambda does this for cards. Elsewhere `press` and `choose` stand in. `cards().size()` now compares against `5u` because it is a vector size. The controller tests switch the same way, to `press(PreviewHeader::Button::pin)`, `choose(SidebarTab::network)`, and `header().help(...)` in place of tool tips.

Since the widget now tracks press and release itself, there is one edge case to pin down. A press on a card that is released over another part, here the open button, must fire nothing. The call log has to stay at its four entries. Selection state read through the references must still follow the navigation, including a selection made elsewhere, as with `setMenuCategory(SidebarTab::updates)`. The held `system` reference should then read unselected.

A new test fixes the geometry, since hit-testing is only correct if parts lie where they are drawn. The preview is 356 wide, which is 340 plus 8 on each side. The applications card starts at 8 + 14, and the updates card ends 8 + 14 in from the right. The gap between cards across and down is 10, and the first row shares a top edge with apps at least 88 tall. Startup and network share one height. The System card is 312 wide. The open button sits 14 below it and 14 + 8 above the bottom edge.

The same test clicks the pin and close header buttons and the open button through real mouse events. It expects the log "pin", "close", "close". It also checks the help texts: pin reads "Keep on top", and close has an empty string. Finally, the pin's rect must end left of the preferences rect. The existing figure assertions carry over unchanged apart from `->` becoming `.`. The header and open-button test keeps its ordering check on the preferences sheet, and uses `help(...)` for "Preferences" and `openButtonTitle()` for "Open Tidewell".